Two failures in artist data behave badly when an artist is loaded. First, a damaged entry in the artist index should break only the lookups that actually reach it. Artists listed before it must still be found, and a lookup that reaches it must fail cleanly and leave the working directory as it was. Second, a sprite PNG whose header claims an enormous size should not stop the artist from loading. The artist should still come up with that frame left empty, and exactly one diagnostic line should name the file, so a bad frame is easy to find.

GetArtist walks the index files in order to find the artist for a track's patch. An existing test already covers an index whose only file has no artists: the lookup throws DatafileNotLoadedException and restores the directory. The manager now scans the index once per call, noting where the first broken file sits. So I want a test that places a broken file between two good ones. The pianist answers patch 1 and sits before the broken file. Keys answers patch 2 and sits after it. Program 0 probably maps to 1 and then 2 through the fixture's patch map. The first track must get the pianist by name. The second must throw, leave the directory at the program root, and leave patch 2 unused. That pins "the search stops at the broken file" rather than "any broken file poisons the whole index".

The second concern is images. Image loading now checks sizes and can say why a load failed. The sprite loader is expected to turn that into a diagnostic. The Png tests already cover the exact reason text and the side limit. What the manager level has to show is the whole path. An artist whose first walking frame is bad still loads, that frame is Empty(), and the sink receives a single line beginning "Sprite image not read: a1_slr_00.png: ". I check only that prefix, because the reason after it belongs to the image code.

To make the bad frame, I save a 1×1 image over the pianist's first kSLR frame. Then I overwrite one byte each in the width and height fields of IHDR so the header claims a huge size. Unlike the Png test, I do not repair the chunk checksum. That means libpng might refuse the file on the CRC before the size check ever runs. Either path must give an empty frame and one report, and the prefix-only check allows for both. That is intended: what matters here is that a hostile frame is reported once and not fatal. Expecting exactly one report also catches a loader that reports the same file twice or also reports good frames.

The diagnostics sink is process-wide, so I capture lines into a function-local static vector and clear it before the run. I set the sink back to nullptr right after GetArtist and before any assertion. A failing ASSERT then cannot leave the capture in place for later tests. This file gains a Reports() helper at file scope. The image test file defines its own, which is fine in a separate translation unit, but the name still needs a look if the test files are ever merged.

The test file needs new includes: fstream, iterator, string and vector for the byte surgery and the report capture, the sets header for Animation::kSLR, the diagnostics header for the sink, and the image header for Image and SavePng. Reaching the frame through GetSet, GetSprite and Images() assumes those accessors are public. I still need to check that against the headers.